When the program is running a slow external PNG optimiser and it is asked to terminate, the stop request appears to wait for the optimiser to finish its current file. With a slow optimiser that can take a very long time. Termination should end the running optimiser at once, still exit with status 2 as a cancelled run, and return within a couple of seconds.

Cancellation already exits cleanly with status 2 and reports how many of the files were not written, as the existing terminating test checks. That path seems to work between files. An external optimiser such as zopflipng, found on PATH when the program folder does not bring its own, is probably run as a child process that is waited on to the end. A terminate that arrives during that wait is then noticed only after the child exits. The likely fix is to kill or terminate the running child when cancellation is asked for, and to treat its output as not written. Just polling a flag more often would not help, because the time is spent inside the child. This needs a look wherever the optimiser is launched and waited on. The killed child's partial temporary file must not replace the output.

The test puts a fake zopflipng script in a tools folder ahead of the real PATH. The script touches a marker file and then sleeps for 100 seconds. The profile converts to PNG with UsePNGOUT and full-colour optimisation so that the optimiser is used. The test skips when VESTRO_DIST_DIR/bin has its own zopflipng. It starts the program on three photos and restores PATH, then waits for the marker before terminating. It then expects exit status 2, with 20000 as the wait limit, and an elapsed time under two seconds.